Some moving heads are driven in 16-bit mode, with a fine channel next to the coarse one on pan and tilt. The rig today stores only the coarse values of each calibration point, so fine precision is lost when a point is taken and when it is saved. Calibration should keep the fine byte of each point's pan and tilt for devices that have one. It should also persist it without changing files for devices that have none.

The store today holds, per device, one array of pan and one of tilt calibration values per point. It hands them out through the checked Pan and Tilt accessors, which return nullptr for an invalid device or point. ResetCalibration fills both with Uncalibrated and clears DeviceCalibrated. Nothing records a fine byte, so a device whose DeviceRecord names fine channels has nowhere to put the low byte. I plan parallel PanFineCalibration and TiltFineCalibration arrays beside the coarse ones, with PanFine and TiltFine accessors in const and non-const form that use the same ValidDevice/ValidPoint guard. I prefer this to widening the existing values to 16-bit positions, because a point stays calibrated by its coarse values alone and every present reader of Pan and Tilt keeps working. On reset the fine values go to 0, not Uncalibrated, since 0 is what a device without a fine channel holds.

The other parts come separately. The ini reader and writer need optional fine fields. CmdGet_Click needs to fill the fine values. The main window needs a tooltip showing Wide16. A test should pin down several things. The fine accessors return nullptr for device 0, device 5 and an out-of-range point. They address the same slot as Pan and Tilt for the same device and point. ResetCalibration zeroes fine values that were set.